Loading a large text file blocks the window: the only way to read a book is through the loader's synchronous calls. The window should be able to load a book on a worker thread, with chapters reaching it as they are read. The reading and chapter-splitting logic, including the fallback from UTF-8 to GB18030, must be the same as for ordinary loads.

Today the routine that fills a book slot from an open `TextFileReader` is `ReadBook`, a function inside the anonymous namespace of the loader's source file. It sets `Encoding` and `ChosenEncoding`, reads the file through the builder and, if a file taken for UTF-8 turns out not to be, reads it again as GB18030 into the same slot. Only `LoadTextFile` and `ReloadTextFile` can call it. A worker-thread load wants exactly this routine. It would run it on its own private `ReaderState` and hand chapters to the window from the host's `Yield` and `ShowChapter`. Copying the routine would let the two paths drift apart, especially in the re-read-on-wrong-encoding case.

So I move the routine out of the anonymous namespace, rename it `ReadBookText`, and declare it in the header with `LoadTuning` defaulted. I also move its comment into the header. Both loaders switch to the new name, and their behaviour should not change. The worker must handle a re-read from the start: after a wrong guess, `LastChapter()` can drop below what it has already published. A test should load a mislabelled GB18030 file on the worker and check that the window ends up with the same book as a synchronous load.